The browser-session test expects the posted action list to have each member in the order `type`, then `ms`. The JSON writer sends members in name order, so the expected body does not match what is actually posted. The test should expect exactly what the writer sends.

The test builds a string of thirty wait actions and passes it through `json(thirty)` to `request_browser_session`, with a renderer stub that probably checks the request body it receives. The test writes each action as type first, then ms. The writer serializes object members sorted by name, which puts "ms" before "type". If the stub compares bodies as text, the expectation fails even though the data is the same. I could make the stub compare parsed JSON instead of raw text. I would rather keep the exact byte check, because it also pins the serialization order the renderer really receives.

So I rewrite each element as ms then type, and add a comment saying members are in name order as the writer sends them. The comma separator, the count of thirty, the opening and closing brackets, and the value of 1 all stay the same. Other places that build JSON expectations by hand probably need the same reordering and are worth checking.